The tool's warning texts, the caption "拡張辞書セットアップ" and the message-box style 0x1030 are each spelled out again in several test files: the invariant checker, the setup-run test, the IME97/98, IME2000/2002 and ATOK tests, and the scenario checker. The CP932 lead-byte test and the Wine detection are copied the same way. If any one copy drifts, one suite checks different bytes from another, and nothing reports it. I want each expected text and helper defined once and shared by all the tests. The checks themselves should stay exactly as strict as they are now.

IsToolText in the invariant checker decides whether a shown message is one of the tool's own warnings. Today it compares against literal Japanese strings built inline. There is the missing-folder warning. There is a list-full warning for IME97 and IME98, a too-many-dictionaries warning for IME2000 and IME2002, and, for ATOK10 to ATOK13, a set-full warning plus an edit-failed warning matched only by its tail, through a local ends_with lambda. Check then requires the caption "拡張辞書セットアップ", style 0x1030 and no owner window. Several other test files have their own copy of these texts, under names such as TooManyWarning, Warning, EditFailed, SetFull and kCaption. The texts are byte-exact CP932 with ideographic spaces and circled digits, so a small mismatch between copies is easy to miss. Each suite would then be checking something slightly different.

My fix is one shared test header, tests/expected_texts.h. It will hold kMissingFolderWarning, kCaption and kWarningStyle, plus builders that take the version name: ImeListFullWarning, ImeJpTooManyWarning, AtokSetFullWarning, and AtokEditFailedWarning(path, version). Builders fit better than a table of full strings because the version name appears more than once inside each text. The tests already pass versions in, and callers like EditFailed and SetFull can simply alias the shared functions. The same header can take IsCp932LeadByte, for the 0x81–0x9F and 0xE0–0xFC ranges used by Fold and MakeParents, and RunningUnderWine, which looks up wine_get_version in ntdll.dll. That probably means the header compiles its Windows part only under _WIN32, since one caller keeps its own #ifdef. I still need to check how the header guards that code.

The one subtle case is the ATOK edit-failed message. It starts with the profile path, which can be anything, so the checker must keep matching only the end of the text. I'll build the tail by calling AtokEditFailedWarning with an empty path. That works only because the builder plainly concatenates path + " の編集に失敗しました。…", so an empty path leaves exactly the tail the checker matched before, starting with the space. I'll keep the suffix comparison inline, drop the lambda, and add a comment saying why the path is empty.

The other files need their local helpers removed and the include added. The setup-run test's EXPECT_EQs, the scenario checker's caption and style checks, and the Wine checks in both host fixtures all switch to the shared names. kWarningStyle has to compare cleanly with m.style as an unsigned value, since the setup test compares it with EXPECT_EQ where it used 0x1030u.

No new test is needed. The existing ImeWarning.HasTheExactBytes test, which looks for "\n　１" and the circled-digit bytes, now checks the shared builder directly. If the shared texts are right, every suite that uses them should pass exactly as before. A regression in one text would now fail every suite that uses it at once rather than only one.